The Xvfb window test that upgrades the unit by a click and then quits the tool with "q" is unreliable under Qt 6. The tool quits on the key press and closes its window, and xdotool then fails the step. The quit-by-key check should pass whether or not the window outlives the key press.

Right now upgradeByClickAndQuitByKey sends "q" with xdotool's "key" command, which sends a press and then a release to the window. The tool quits on the press. Under Qt 6 the window closes before the release can reach it, so xdotool reports failure and the QVERIFY around runXdotool fails, even though the tool did what it should. The real checks come after that step: waitForFinished, a normal exit status and exit code 0. They already cover the behaviour that matters.

I'll send only "keydown" to the window. The tool acts on the press alone, so nothing depends on a release reaching a window that is already gone. I'll add a comment saying why the release is left out, so nobody puts "key" back. The real-mode window test uses the same "key … q" pattern and has the same race, so it gets the same change.